The scheduler test TicksDropWhatALongPassMissesAndStopEndsTheRun is flaky on loaded machines. It tries to show that after a long feed pass, the ticks it missed are dropped and not replayed as a burst. Today it does this by comparing which 100ms tick number each pass falls in, and that comparison breaks when the ticker starts late. The test should pass reliably under load and still catch a burst of catch-up passes.

Today the test waits for at least three passes. It checks that the first pass is not at start and that the second comes at least 340ms after the first, since the first pass is the long one. It then uses tick_of, which is (t - start) / 100ms, and expects passes[2] to land in a later tick bucket than passes[1]. That bucket assumes the ticker's phase lines up with `start`. On a loaded machine the ticker starts late, so the real tick boundaries are offset from those buckets. A legitimate pass that follows on the next tick can then fall in the same bucket as passes[1], and the test fails for a reason that has nothing to do with missed ticks being replayed.

I'll make the check independent of phase. It will count the passes, from passes[1] on, that fall within 50ms of passes[1]. Half a tick can hold passes[1] itself and at most one more pass from the next tick, wherever the phase lies. A burst that makes up the three missed ticks one by one would put more passes in that window, so I'll allow at most 2 and use std::count_if, which needs <algorithm>. To give the window room to show a burst, I'll raise the wait and the assertion to four passes. The checks on stop time and the log lines stay as they are.